The Edit menu offers only Cut, Copy and Paste, so there is no way to search for a record by name, either in the open OB file or across all OB files of its generation, and no way to narrow the table view. Designers need both to find units quickly. The Edit menu should gain Find... and Filter commands.

With a document open, the Edit menu currently holds just Cu&t, &Copy and &Paste. Finding a unit means scrolling the table by hand, and nothing searches the other OB files. I want a Find dialog that takes a name, a choice of tables, and a scope of either this file or every OB file of the document's generation. Double-clicking a result should open that file on the matching record. Alongside it I want a Filter command that moves focus into the view's quick-filter box. The Edit menu then reads Cut, Copy, Paste, a separator, "&Find..." and "F&ilter". I'll use mnemonics that don't clash with the existing ones: F on Find, and i on Filter because F is already taken.

The no-document menu bar needs a look too, since Find still makes sense there with the folder scope. The menu test checks the document-state Edit menu exactly, so it has to list the new entries and the separator. Separate tests should cover the filter: it keeps each row's real slot, so double-clicking the second filtered row reports slot 9, and showing a hidden record clears the filter. They should also check that Find matches case-insensitively and opens the record it finds.